Several engine test files each build their own "background colour plus some nodes" scene. The atlas, tile-map and ribbon tests each have a private show helper, and the texture and sprite tests assemble the scene inline. The copies differ slightly: some call runScene and then step, others call showScene, and one sprite scene has no background at all. I'd like one shared way for these tests to put a solid background and a list of nodes on screen, used by all of them, so the pixel checks read the same everywhere and nobody writes the same five lines again.

In this atlas test file, the fixture has a show helper. It takes a node and a background colour that defaults to 0x404040ff. It makes a Scene, adds a ColorLayer of that colour at z -1, adds the node, then calls runScene and step. Three tests use the default. The frame-rate test passes CocosNode::node() with 0x2a6f97ff, only so it has something to show over its blue background. The tile-map and ribbon fixtures each repeat the same helper with a fixed colour, calling showScene instead. The texture and sprite tests build the scene by hand. The duplication is the real problem, and the small variations between copies are how it shows.

The code already suggests the simplest fix: move one show helper up into EngineTest. I'd rather separate building the scene from showing it. showScene already exists on the fixture and presumably runs the scene and steps once, which is what the runScene-plus-step pair did here. That leaves only the building as shared work. So I'll add a free sceneOf(background, nodes) in a small Scenes.h that any test can include. It takes the colour and a braced list of nodes and returns the scene with the ColorLayer at the back. Each call site then reads as showScene(sceneOf(colour, {...})), and the colour appears where it is used rather than hidden in a default. The texture test, which shows three rect nodes at once, fits the same shape.

Some edge cases need care. The frame-rate test no longer needs a dummy child, so it should be able to pass an empty list and still get the blue layer. The sprite test that shows a missing-file sprite currently has no background layer. With sceneOf it gets a black one, 0x000000ff. That is harmless because the test checks no pixels of that scene, only that drawing nothing does not fail, but it is a small change in what gets drawn. The list has to accept RefPtr values and the raw results of rectNode alike, so I need to check how sceneOf's parameter converts them.

Once ColorLayer is no longer named here, the engine/Layer.h include can go in favour of Scenes.h. The same swap applies in the other test files. The ribbon test still calls Layer::node(), so I need to confirm Layer is still reachable through Scenes.h or another include there.

The existing pixel assertions are the tests of this refactor. The blank atlas must still read grey at (4, 4). The label rows must still show their tile colours at 108 plus 16 per column. The counter must go from "0.0" to "60.0" after twelve frames. If showScene does anything other than run and step once, these checks should show it.